When several images are processed into a chosen folder, a picture whose output path would exceed the system's path length limit is not reported up front. The background worker just stops quietly when it reaches that file. The user should get a clear alert that names the offending path before processing starts, and the job should not begin.

In myProcessMultipleImages, once the user picks the output folder, err stays noErr and the job is handed off. Each output is written under the source file's own name inside job->mOutput. If folder plus name is too long, only the worker finds out, and it has no good way to tell the user. I want to check every path before handing off. I resolve the folder once with SkyloomFSRefPath, then for each entry in job->mFiles join it with the UTF-8 name from myFSRefGetCFStringName and compare the result against PATH_MAX. The join must not double the slash when the folder is root. The name has to be released, but only when it is not null.

On the first path that is too long, I post an alert using myNotWrittenWords, which is probably in the new FileAlerts header. Then I set err to pathTooLongErr so the existing cleanup path deletes the job and re-enables the menu command. If resolving the folder fails, I skip the check. A test should pin a path just under PATH_MAX passing, one at the limit failing, and the root-folder case.